When a clean critique generates a delivery file, the completion marker is currently written before the records are marked as sent and committed. If the process is killed between those two steps, a file vouched for by its marker can exist while its records are still not marked sent. The order should guarantee that a kill never leaves a marked file whose records are unmarked. The worst case should instead be a complete file with no marker, which is checked again before it is sent. This ordering also needs to be testable.

In executa, after m_arquivo->fecha() with modo == 1, the code first calls CriaMarcador through passo. Only after that, when m_geracao is set, does it call k.marcaEnviadas to build the message. Nothing in that branch commits m_rows, so the marker goes to disk while the marking of sent records is still pending. A kill at that moment leaves a file that looks finished and trusted, while its records would be generated again. I want the marker to be the last thing written. In a generation, the sequence becomes: mark the records with marcaEnviadas, commit through passo calling m_rows->confirma(), then create the marker. The no-inconsistencies path without generation only moves its message ahead of CriaMarcador. The modo != 1 branch stays as it is.

To test the window, I add a static hook, AntesDoMarcador, declared in the header. It returns a function-local std::function. It is called, when set, after the commit and before the marker. A test can set it to abort, then check that the records are committed as sent and that no marker exists. That fits the rule that a markerless file is checked again before it is sent. The hook has to be cleared after the test so other runs are not affected.